The modem simulator only knows one kind of reception: loopback, where a modem hears its own transmitter. Several simulated modems cannot hear one another, so a two-station exchange can't be tested. The receiver also ignores half duplex: keying up while receiving changes nothing. Link quality reports are a random walk unrelated to any configured channel. I want modems that share one air to receive each other's transmissions in order. Keying up should end any reception in progress. Link quality figures should follow the configured air (SNR, fading, BER, paths, multipath, Doppler) so that tests can predict them.

Right now the engine's receive side depends on `_loop_rx`. `air_arrival` sets it and, unless the receiver is already in `rx_receive`, cancels acquisition, reports `rx_sync`, sends an autobaud and moves to `rx_receive`. It then delivers the bytes and starts a fixed `rx_tail_ms` timer that clears the flag. `send_autobaud` chooses settings key 1 or 2 depending on `_loop_rx`, so it silently assumes loopback is the only real transmitter. `tx_tick` hands chunks to the loopback path and to nothing else. `send_lqa` walks `_snr`, `_paths` and the spreads by small random steps within fixed bounds, and derives `_ber` from the SNR. None of this comes from a channel model.

The cause is that "the air" is hardwired to loopback. I'll generalise the flag to `_air_rx`, meaning receiving something off the air, whoever sent it. `send_autobaud` will take the data rate and interleaver from its caller. The acquisition path passes the receive direction's settings (key 2), and loopback passes key 1. Otherwise every caller would need to know which kind of station it is hearing.

The shared logic moves into `begin_reception(data_rate, interleaver, fresh)`. It always cancels a pending end-of-reception timer. With `fresh` set, a new transmission re-syncs and re-reports autobaud even in mid-reception. Loopback passes false, which keeps today's behaviour of a single sync per burst. `end_reception_later` takes the tail as an argument so other senders can use different timing, and it clears the heard-transmission bookkeeping when reception ends. A generation check still guards against late timers after a reboot.

On the transmit side, `tx_tick` splits each chunk into frames of at most `max_block` bytes, each sent through `transmit_air`. Only the frame that empties the queue is marked final. `set_tx_status` enforces half duplex. Going to `tx_transmit` counts a collision against whatever is being received and sends a key-up frame. Leaving transmit sends an unkey frame. That means `tx_transmit` and friends have to be visible from the header, so `rx_hunt`, `rx_receive`, `tx_transmit` and `rx_tail_ms` become class constants. A reboot while transmitting also has to send unkey, because otherwise peers would think the carrier never dropped.

For link quality I'm dropping the random walk. Each figure is read from `Air_settings`, some with a small jitter: ±1 on SNR, ±2 on the spreads and the Doppler offset. A fade takes 20 dB off the SNR. BER is reported as the rounded negative power of ten, clamped to 1..9, or 9 when the configured BER is not positive. Paths are reported exactly. Multipath and Doppler spread go out in tenths. The clamps now match the wire field widths rather than arbitrary plausible ranges. Tying the figures to settings is the point: a test can set the air and check the reported figures against it.

Tests need two fixtures on one scheduler, so the fixture takes an optional shared scheduler. The `data_message`, `statuses` and `received_data` helpers move into the shared header. Tests should pin down several things. Bytes sent by one modem arrive in order at another, with exactly one final. Autobaud reports key 2 settings for a far station and key 1 for loopback. Keying up during reception counts a collision. Blocks never exceed `max_block` bytes. LQA SNR stays within one of the set value and drops by 20 when faded. A BER of zero reports 9. Loopback behaviour should stay as it was.